Every transaction kind (purchase orders, sales kinds such as credit memos and sales receipts, vendor transactions, received payments) declares its header fields twice. One vector gives each field's name, type, set rule and list. A second vector maps the package's XML element names to slot constants. The two vectors must agree entry for entry, and they are kept in step only by hand. Adding or renaming a field means editing two places, and a mismatch goes unnoticed until a record loads or saves wrongly. The field and element descriptions should come from one place per kind, with the same fields and elements as before.

In the purchase order's MakeKind, k.fields starts as TxnHeadFieldDefs() and then gets its own list of fields appended: RefNumber, DueDate, ExpectedDate, FOB, TotalAmount, Memo, VendorMessage, IsToBePrinted, the Vendor, Class, ShipToEntity, Terms and ShipMethod refs, and the VendorAddress and ShipTo addresses. k.elements starts as TxnHeadElements() and gets a parallel list that maps VendorMsg, VendorRef, ShipAddress and the rest onto P:: slot constants, followed by the two line elements. Nothing ties a FieldDef to its ElementDef except that both lists happen to name the same slot. The sales, vendor-transaction, credit memo, sales receipt and receive-payment kinds repeat the same pattern.

I'll describe each kind's header fields once, with a row macro per kind, here BRINDLET_PURCHASE_ORDER_FIELDS expanded through BRINDLET_FIELD_ROWS. AppendFieldTable builds both the FieldDef and the ElementDef from each row, and TxnHeadFields(k) seeds the shared head. Another option is to build the element list from the field list by naming rules, but the element names don't follow the field names closely enough: VendorMessage pairs with VendorMsg and ShipTo with ShipAddress. A single table with both names on each row is the honest fix. AppendFieldTable also takes kTxnHeadFields. I take that to be the base the kind's rows are appended after, so that the slot constants line up with positions in k.fields. I need to confirm that.

After the table, I only append the two line elements, PurchaseOrderLineRet and the group variant with its flag, with an initializer-list insert. The addBody steps that follow look up elements by slot through StepsOf, so those steps should keep working as long as the macro's slots match the old P:: constants. The order matters too: each P:: constant has to land at the right index in k.fields. I'll probably need a check that each row's slot equals its position.

A test should build this kind and compare the fields (name, type, set rule, list) and the element-to-slot pairs against the lists the old code declared, in the same order. The key is that VendorMsg still maps to kVendorMessage and ShipAddress to kShipTo, and that the line elements still come last.